Books opened or laid out again through the library are always cascaded with the built-in lexicon rules, even when the session has a different sentence parser available. Plain ".txt" texts and the command-line tools have the same limit. The library's cascading should use whatever parser the session has, so that a book's layout matches the rest of the program.

Today Library takes a FileSystem, a data folder, a DocumentReader and a LineConverter. open and layOutAgain call layOutBook with the document, key, source name, converter and a progress callback but no parser, so the parser that cascades each book is fixed. withBookReaders, openBookFile and relayBookFile have no way to pass one in. The session already holds a parser (m_parser). BookOpening's worker thread also needs that parser, and since it runs off the main thread it has to keep the parser alive while it works.

I'll give Library a non-owning cascade::SentenceParser* parameter. nullptr means the lexicon rules, and the caller must keep the parser alive for as long as the Library exists. I'll add the same parameter to withBookReaders, openBookFile, relayBookFile, openedTextLines and runTools. A forward declaration in the header keeps the parser's header out of the library's includes. A raw pointer fits here because a Library is short-lived and used from one thread. Ownership stays outside: the BookOpening job holds a shared_ptr. The existing session test that calls withBookReaders now passes nullptr. Tests should check that a null parser gives the same layout as before, and that a supplied parser reaches layOutBook both when opening and when laying out again.